Translated labels can now hold "%n" forms, such as "% n%_8.0s" or "%_8n% .0s". Boost fails on these because "%n" passes its flags and width on to the next directive. The string library already treats them as formats it cannot show, but nothing checks this in the running demo. With such English texts for PC_TOGGLE_OPTION, WINDOW_RESOLUTION and WINDOW_RESOLUTION_NATIVE, the demo should still reach its menu and open the graphics options. The affected labels should be empty, other labels should be untouched, and the log should warn exactly once for each key. A bad translation must not break startup or flood the log.

The demo test rig takes only a data folder today. Inside the constructor it works out the program folder as the parent of FenmoorTest::BuildMediaDir() and passes that to Application::Initialise as a wide string. Every demo test therefore runs against the built Media and its project.pgame. No test can give the demo different texts without changing the shared build output.

The string library tests now list the "%n" forms as refused formats that show as the empty label. What they don't show is the whole path: a translated table loaded from a project file, menus built from it, and the graphics options refreshing their buttons over several frames. That path is where a Boost failure would end the program, or where a warning could repeat on every frame. I want one end-to-end case with the real demo.

I'll give the rig an optional program folder that defaults to the same parent of BuildMediaDir(), so existing tests behave exactly as before. The constructor converts whichever path it gets. To build the test program folder, I make a temporary directory with a Media folder that symlinks every entry of the built media except project.pgame. I then write a fresh project.pgame from DB::DemoProject() with DB::WriteProjectFile, after replacing the chosen properties in the class whose id is DB::DemoEnglishClass. Copying the whole media folder would cost more for nothing. Editing the built project in place would leak into other tests. Starting from DemoProject() probably keeps the test in step with whatever the demo's project holds.

The helper has one quiet failure mode: a misspelled or renamed key would simply change nothing, and the test would pass vacuously. So it counts the replacements and expects that count to equal the number of texts given. The resolution button shows either WINDOW_RESOLUTION or WINDOW_RESOLUTION_NATIVE, depending on the mode, so I assert that those two warnings sum to one rather than pinning each. Vertical sync and anti-aliasing both come from PC_TOGGLE_OPTION. Both labels must be empty, yet that key's warning must appear once. That checks the refusal is remembered per key and not logged again on each use or each frame. A warning is counted when its level is at least LOG_WARNING and its message contains the key in quotes.

The test file needs includes for the demo's strings (for DemoEnglishClass, probably), the demo project and the project file writer. The test needs FENMOOR_REQUIRE_DISPLAY, and it needs a LogCapture opened before the game is built so startup warnings are caught. After opening the graphics tab I run two frames, so the buttons have refreshed before I read their texts.

The test should pin down the following. The main menu screen is reached. Options open and the graphics tab opens. The window mode label, which uses a format I leave alone, is not empty, which shows the failure stays confined to the bad labels. The vsync, anti-aliasing and resolution labels are empty strings. PC_TOGGLE_OPTION is named in exactly one warning, and the shown resolution key in exactly one.